The program never checks with a version server for newer program or data versions, and users can't point it at a server of their own. I want a version server ("address:port") read from VORNA.INI. When it is empty, the built-in server is used on Windows. On Linux, no check is made when it is empty.

Today the Settings struct carries Language, DNSServer, Detected and MaxMessageMB. Carica_Impostazioni fills them from VORNA.INI verbatim, with no defaults. Nothing there says where a version check should go. The engine also reports net::kClosed for the version socket because no client exists yet. I add a VersionServer string to Settings, read from the main section the same way as MaxMessageMB. It stays raw text, and the callers parse it with net::parseVersionServer. Keeping the raw text lets each platform decide what empty means: Windows falls back to VORNA_VERSION_SERVER, and the Linux side skips the check. The header comment about "the three settings" is already stale, so I make it general.

There are edge cases. A value that doesn't parse as address:port should count as unreachable on Windows and print one line on Linux, not crash. The aggregate initialisation in Carica_Impostazioni has to get the fifth field in order. Tests should pin down that VersionServer is read from the main section and passed through unchanged, that empty stays empty, and that malformed values are rejected by the parser.